Story-fixture tests can leak state into one another. At teardown, timers started by the story's states survive the test, so a leftover timer can fire against the next test's game. Each test should leave nothing running that can touch a later test's game.

Right now the story fixture's TearDown shuts down the state factory through m_game->GetStateFactory(). That disposes of the states the story created, including the level a stage loaded. Then it destroys the game accessor singleton and resets m_game. The states also start timers, though, and those probably live in the CGameTimerManager singleton. Nothing clears that singleton, so timers registered during one test are still pending when the next test builds its game. When they fire, they could act on that game or reach through a destroyed one.

My fix is to destroy the CGameTimerManager instance right after the factory shutdown. It has to come after Shutdown, so that anything the states do when torn down with their timers is done first. It also has to come before the accessor and m_game go, matching how the accessor is already handled. I'm also switching to the fixture's Factory() helper instead of reaching through m_game, assuming it returns the same factory. That still needs a look. It's also worth checking whether DestroyInstance is safe when no timer manager was ever created. A test should start a timer in one story test and confirm it never fires in the next.